A tool such as the brush needs to keep its own per-layer state from one stroke to the next, like wet paint that hasn't dried yet. Today a layer can't carry that state, so tools must keep it elsewhere and it can outlive or drift away from the layer. The state should live and die with its layer, and the core should stay unaware of what it contains.

Right now a Layer holds offsets, opacity, two reserved int32 slots and a LayerMaskList, among other things. I could squeeze tool data into the reserved slots, but two integers can't hold something like a wet-paint buffer. A map kept by the tool and keyed by layer pointer would need cleanup whenever a layer is destroyed, and that is easy to get wrong. So I'll give Layer an owned, opaque slot: a polymorphic base with only a virtual destructor, held in a std::unique_ptr. That way deleting the layer deletes the tool's state, and the core never needs to know the concrete type. The getter returns a raw pointer from a const method so tools can look at it. A tool then downcasts to its own type, which should be its own class, because another tool may have put something different in the slot.

Holding a unique_ptr makes Layer non-copyable. I still need to check whether anything copies layers, for example for undo or duplication, and decide what should happen to the attachment there. I also need to add the memory include. Tests should confirm that the attachment is destroyed along with the layer and that replacing it destroys the previous one.